Converting hole data to G-code is slower than it should be on large files. Each hole line goes through the general letter scan and number parsing, and the start X of every circle, which is the hole's X plus the tool radius, is formatted from a float. Hole lines are almost all of the input, so this per-line cost sets the conversion time. I want hole lines to convert noticeably faster. The G-code must stay byte-for-byte the same as it is now for every input, including values near float rounding edges and unusual lines.

Right now every line in `HoleDataToGcode` builds a `FirstLetters`, checks for "φ", and then checks for a tool or an X/Y word. For a hole, X is parsed with `ReadNumber`, and Y is read as digits with `ReadDecimalDigits` when possible. Then `Masked(x + r, xy_mask)` formats the start X from the float sum. Y already gets echoed from its digits, but X never does, and the two output lines are assembled by several `Append` calls into `out`. That is a general path running on the most common kind of line.

I'll put a dedicated reader first in the loop, `ReadHoleLine`, which reads X and Y as `DecimalDigits` in one pass. Anything it declines falls through to the existing branches unchanged. It must decline every line the old code would treat differently, such as tool lines, "φ" lines and lines missing a coordinate. That reader lives in the decimal-digits code and still needs a careful look against the old X/Y branch. When it accepts a line, I try to produce the start X without float formatting. `SumDigits` adds the X digits and the radius digits exactly as scaled integers, both at most six places. It accepts the result only if the float of that decimal sum has the same bits as the float sum `ToSingle(x) + d/2` that the old code formatted. If the bits match, the digits are probably what `Masked` would have produced. `WriteDigitsMasked` still applies its own `FloatKeepsDigits` guard on top of that. If the bits differ, I give up and use the float route. Correctness therefore rests on an exact comparison, not on hoping the rounding agrees.

The code suggests an alternative: keep the float sum and simply speed up the formatting. But the masked float formatter is the expensive part, and the radius is fixed per tool. So in `take_tool` I write the radius once with `General(d / 2)` and check that its digits round back to the same float bits, stored as `radius_plain`. With that, every hole under that tool can use the digit path. I also pull the old per-hole output into a `write_hole` lambda so the general branch and the fallback share it.

The edge cases need exactly these bounds. Reject inputs with more than six places or with `digits` of 10000000 or more. Reject a summed magnitude of 1000000 or more, because the float no longer holds those digits. Handle negative sums, and a sum of zero, which must still produce one digit before the point. The digit text fits in a 16-char array because the magnitude has at most seven characters. The full two-line output is written into a stack buffer sized from `kDigitsMaskedRoom` and `kDigitsGeneralRoom` plus slack. For that reason I refuse when `circle_end` is longer than 64 characters. Any null return from the writers also leads to the fallback. Nothing is appended before all the checks pass, so the fallback never duplicates output.

Elsewhere, `AppendDigitsMasked` and `AppendDigitsGeneral` are split into pointer-based `WriteDigitsMasked` and `WriteDigitsGeneral`, with the room constants exposed. That lets me write both lines into one buffer and do a single `out.append`. The Append wrappers keep their current behaviour by going through the new writers.

Tests should compare output against the old float route across many X and radius pairs. They should include values where the float sum rounds away from the decimal sum, negative X that crosses zero, sums that reach 1000000, X with seven or more places, and radii that do not round-trip through `General`. They should also cover a very long `circle_end` and lines that the fast reader must decline, such as tool lines, "φ" lines, and lines with only X or only Y. In every case the output should match what the general path writes today.